The resource archive code can only be used and tested through a fully set-up program and a game folder on disk. Reading archives, checking an image file and showing a sprite all take the whole Program. So the tests need a temp folder, a test host and a filled catalog just to ask how many sprites an archive holds. Fuzzing likewise has to go through a full scan. I want the archive parsing usable on raw bytes alone. It should report sprite counts, sprite headers and the palette each sprite uses, handle broken archives and cancellation cleanly, and leave the program-level wiring to callers.

Today the header only declares ReadArchives, CheckImageFile and ShowImage, each taking a Program. The parsing of an archive is therefore tangled with game state: Archives slots, GameFiles, the Sprites table and the game path. The tests reflect this. They build an ArchiveTest fixture that writes files under Data/Gfx/Res and links slots by hand before any byte-level behaviour can be checked. The font tests are moving the same way, toward a MeasureFont over a ByteReader with a checkpoint, so archives should follow that pattern.

I'll split the work into pure functions over a ByteReader. One counts the present entries and leaves the reader at the first record. It gives up, returning nothing, when the entry count runs past the file, a presence byte is neither 0 nor 1, too few bytes remain for that many 12-byte headers, or a checkpoint says stop. The presence bytes pass two checkpoints per megabyte. A second function reads the given number of records, skipping each one's pixels, with a checkpoint every 10 records. It returns what it got plus a Complete flag and a flag for records that start beyond 32-bit offset reach, since positions are stored as int32. Palette choice by file name, edition and sprite index becomes its own function, so it no longer needs the catalog. Callers that used ReadArchives, CheckImageFile and ShowImage probably move to the scan or app layer; that still needs a look.

Tests should feed bytes directly and count checkpoints. They should pin down the record positions and extras, partial reads with Complete false, each broken-archive case, and stopping when a checkpoint returns false.